A body or parameter given as `@file` or `@-` is read to the end with no size limit. `@/dev/zero`, or an endless pipe on standard input, never finishes and keeps using memory. Reads should stop once the input is clearly too large for any request, and report that with the usual "读取 <name> 失败: …" message. Content up to 16 MiB should still be accepted. A FIFO, such as the one shell process substitution creates, should still be read like an ordinary file. The existing reasons for missing, directory and locked paths must not change.

Today the command-line file parameter code has its own `ReadWholeFile`. It opens the path with plain POSIX calls so that a directory or a device gives its own errno reason through `ReadFailed(path, strerror(errno))`. As far as I can tell it then reads until end of file with no cap. Standard input probably goes through an istream in the same unbounded way. Nothing stops `@/dev/zero`, so the command hangs while memory grows.

The fs layer already has a bounded reader, but `ReadRegularFile` refuses anything that is not a regular file. That is right for the state store, which must not block on a FIFO, but wrong here: a user passing `@<(cmd)` expects it to work. So I want a general `ReadFileUpTo(path, max_bytes)` in fs. It opens any file and reads until end of file or until one byte past the limit, so a `/dev/zero` read stops. `ReadWholeFile` can become the SIZE_MAX case of it. The too-large error should carry a `FileTooLarge` detail. An open failure should stay an `OSErrorNumber`, so this caller can word its own message in Chinese instead of reusing the English "read …: larger than" text. I also add `O_NOCTTY`, since a terminal path may now be opened.

In file_param I drop the local reader and call the fs one with a limit of 16 MiB. That is far beyond any request body and small enough to stop `/dev/zero` quickly. I map `FileTooLarge` to "内容超过 16 MiB" and errno to `strerror`, and apply the same bound to `@-`, where the display name becomes 标准输入. The limit is inclusive: exactly 16 MiB is accepted, one byte more is refused. The missing file, directory, empty path and permission cases must keep their current reasons.

The tests should pin down several things. A FIFO is decoded like a file; its writer thread needs an extra non-blocking open afterwards, so a reader that fails early cannot leave the writer stuck. A whitespace-padded "[ … ]" of exactly 16 MiB decodes to an empty array. One byte more fails with the exact message, for both a file and standard input. `/dev/zero` joins the table of unreadable files. In fs, `ReadFileUpTo` needs its own test, and the store and sandbox tests should confirm that a FIFO state file is still refused as not a regular file.